The date input's drop-down calendar starts its week on whatever day the desktop's locale says. A user on an en_US, Hebrew or Arabic desktop sees Sunday or Saturday as the first column. The rest of the program is Russian, so the calendar should always start on Monday. It should do this whatever the system locale is, and it should keep showing Russian and the selected date. Otherwise the week layout disagrees with the language and with how users read dates.

The Date widget already sets its QDateEdit picker's locale to InputHelpers::DisplayLocale(), a dd-MM-yyyy format and a calendar popup. Even so, the calendar widget behind the popup gets its first day of the week from the default locale of the desktop session, not the Russian one. The fix I'm making is to set firstDayOfWeek to Qt::Monday on picker->calendarWidget() in the Date constructor, right after the popup is enabled. I'm choosing that over trying to force the default QLocale or the environment, because the application shouldn't change global locale state just to lay out one calendar. Pinning the day also keeps it stable if DisplayLocale's week rules ever differ.

The test should run once per desktop locale. That means en_US, ru_RU, de_DE, C, and especially he_IL and ar_EG, whose weeks start on Sunday or Saturday and which are right-to-left. For each, it sets QLocale::setDefault and restores it with a scope guard so later tests aren't affected. It then shows a Date and clicks the picker's drop-down arrow near its right edge, waiting until the calendar is visible. It checks that firstDayOfWeek is Monday and that the calendar's locale language is still Russian. Finally it checks that the selected date matches the 31 January 2026 date the earlier tests rely on. The test needs QCalendarWidget and QScopeGuard included.